The XLS reader's source doesn't match the formatting the rest of the code now follows. Its `switch` statements indent `case` labels a level deeper than the `switch`. `value_row` crams several `case` labels onto one line. The `decode` calls pass their two lambdas in a layout the formatter wouldn't produce. Running the formatter over the file therefore produces a large, noisy churn that hides real edits in review. The file should be brought into line with the project style so that formatting it changes nothing. Behaviour must stay exactly as it is.

The file is the BIFF reader: `error_text`, the row walker that calls `decode` with an emit lambda and a find lambda, `value_row`, the record decoder, and the `Workbook` constructor. The code is correct, but its layout follows an older habit. Every `switch` body indents its `case` labels one level inside the braces. `value_row` packs eight record types onto two lines of stacked labels. The short `default: break;` arms are spread over two lines. The `decode` calls open their lambdas on the same line as `r` and hang the second lambda under the first.

The style the project now applies is probably set by its formatter configuration. It puts `case` flush with `switch`, one label per line, and short arms like `default: break;` or the `kFilePass` throw on a single line. When a call's arguments don't fit, it breaks after the opening parenthesis and gives each long lambda its own indented block. Neighbouring sources are getting the same treatment: the record-type constants are being reflowed to the wider column limit, and the XLS tests are having their string literals and trailing comments realigned. This file should be handled the same way, so that a later format run is a no-op.

I'll let the formatter produce the new layout rather than reshape it by hand. A hand edit would drift from what the tool emits and be reverted on the next run. The aim is that running the tool changes nothing. Rewriting the switches into lookup tables or splitting the lambdas into named functions would also change the shape. That is a refactor, and mixing it into a whitespace change would make this change harder to verify.

The only real risk is the nested control flow in the decoder, where a layout change could hide a misreading. In `kFormula`, the early `break` inside the `if (rec::get16(p + 12) != 0xFFFF)` block must still leave the outer `switch` after emitting the number cell. The inner `switch (p[6])` must keep its own `break`s, and its fall-out must still reach the `if (c.kind != Cell::Kind::Empty) emit(...)` line. The comments "the text follows in a STRING record" and "an empty text" have to stay on the arms they describe. The `kString` arm's `pending_` handling must keep its nesting, with `pending_.reset()` inside the `if (pending_)` block. In the constructor, `kFilePass` still throws and never falls through, and `kFormat` and `kBoundSheet` keep their braced scopes for their locals. Nothing in `value_row`'s behaviour changes. It still returns `std::nullopt` for short records and for columns at or beyond `kMaxCols`, and it still returns the row from the first two bytes.

Nothing else needs to change for this file. No identifiers, signatures or headers are touched, and the lambdas capture the same things by reference. Some other files change alongside this one, for example the XLSX reader gains limits on style entries and cell text. Those changes are separate from this file and shouldn't be folded into it.

A test can't observe layout. The guard is that the existing XLS reading tests pass unchanged: record kinds, shared strings across `CONTINUE`, the formula-followed-by-`STRING` case, BOOLERR errors, and format classification. The formula string case matters most, because it exercises the nested switch and the `pending_` lookup through the find lambda. Beyond that, a format check over the file should report no differences, and compiling with warnings enabled should show no new fall-through diagnostics.